Float-to-int conversions in the client and renderer are handled inconsistently. Some sites use a bare cast, which is undefined when the value is NaN or outside int range, and the beam code relies on its own local renderer helper. Values such as long-running client time, cvar values and entity frame fields can get large or invalid. I want every one of these conversions to behave the same, with well-defined truncation, through one shared conversion routine.

In the beam code, three float-to-int conversions go through R_SaturateInt: the sprite frame index in BeamTexture, the segment count in R_BeamSegmentsForLength, and the frame copied from the entity in R_BeamDrawCustomEntity. Elsewhere the same kind of conversion goes through R_SaturateInt in the particle and tracer code and is a plain static_cast<int> at the other sites. Examples are texture animation frames from R_ClientTime() times a speed, the Turb indices in the water warp, the r_nocull, r_drawentities and r_decals cvar checks, the HUD timer, and the smoke fade. A raw cast of a float that is NaN or out of int range is undefined behaviour. Client time keeps growing, and cvars and network fields can hold anything, so those call sites are fragile. R_SaturateInt probably already guards against this, but it belongs to the renderer, and code in cl_dll cannot reasonably depend on it. I'd rather have one helper in public/float_to_int.h, Q_TruncateToInt, and include it everywhere, including the beam file, so every site follows the same rule.

The helper should truncate toward zero, like the cast, so the valid-range behaviour at these sites does not change. Several callers already clamp after converting. Particle and tracer alpha are clamped to 0..255, and the texture animation frame is reset to 0 when negative. So the helper only has to give a defined, saturated result at the extremes. A negative beam frame still produces a negative value from the modulo by frameCount, and that behaviour stays as it is. Tests should cover fractional values truncating toward zero in both signs, values at and past INT_MAX and INT_MIN, NaN and infinities, and the result of R_BeamSegmentsForLength at both sides of the 0.5 amplitude threshold.